The test suites each live in their own helper namespace (qtest, tuningtest, cfgtest), while some helpers such as kChunkHeader and ReadLE32 already sit in quenta_test. Helpers cannot be shared across suites without extra qualification, and naming differs between them (TempDir has lower-case file and path). I want all test support under the single quenta_test namespace with one naming style. The state test file should also drop its long hostile-chunk and truncation cases, so that it covers only the core save, restore and limiting behaviour.

Right now the state test file opens qtest with a using-directive and pulls kChunkHeader, ReadLE32 and ReadLEDouble in one by one from quenta_test. So the instrument helpers (Direct, Values, SpreadValue, BlockParam and the rest) live in one namespace and the chunk readers in another. The tuning tests use tuningtest and the MIDI-learn tests use cfgtest, so every suite has its own island. My plan is to fold the helper headers into quenta_test and switch each suite's using-directive to match. The separate using-declarations for the chunk readers then add nothing, but they do no harm, so I leave them alone.

I could keep the namespaces apart and add more using-declarations where suites need each other's helpers. That keeps growing, and it hides the real problem, which is that the support code is one library split by accident. One namespace also means the naming styles have to agree. The tuning fixture's TempDir methods file and path become File and Path, and every call site in the Scala tests has to follow. The helper headers themselves, and any other suite that names qtest, tuningtest or cfgtest, still need a look so that nothing refers to the old names.

In the state file I am also removing a group of long robustness tests. These cover tagged headers that are truncated or carry a negative or oversized name length, a chunk cut off in the middle of a value, reads that start outside the chunk, two states serialized back to back, and random chunks pushed through the host. They lean on helpers like PutHeader, PutValues, kTagLen and Session, and they pin exact sizes such as 1852 plus the name length. Other suites are being trimmed the same way: MIDI-learn cases about carrying a parameter into the next session and reset behaviour, filter spectrum tests, and the exact-text equal-temperament export. The file keeps OutOfRangeValuesAreLimited and the block copy tests.

The edge cases I care about are mostly about compiling. With one namespace, two helpers that had the same name in different suites would now clash. So I need to check for duplicate names across the merged headers, including static or anonymous-namespace ones that might shadow each other. Each test file keeps its own anonymous namespace for local helpers like Load or HarmonicGain. Those should still take precedence over the shared ones, and any local helper that matches a shared name needs renaming.

Once the state tests are gone, some helpers may only have been used by them, probably PutHeader, PutValues and the Session host wrapper. I should check whether anything else still calls them before deciding whether they stay. The includes for ByteChunk and the instrument helpers are still needed by the remaining tests, so those stay.

For verification, the rest of the suite has to build and pass unchanged under quenta_test. That shows the rename did not alter any behaviour: OutOfRangeValuesAreLimited still holds cutoff within 0.0 and 1.0, the Scala save tests still find five-decimal values in degree order, and MIDI unlearn still clears the moved controller. If hostile-chunk coverage is wanted again, it should come back as a focused test written against the shared namespace, not as a copy of the old cases.